The one-pass reader harness does not build attribute maps the way the module's reads do, so its figures for attribute-heavy documents may not reflect real reads. The attribute path is being tuned now, so the harness should allocate attribute maps as the module does.

Today read_once builds a TreeReader over the source, takes records in batches and drops them, just as the module does when it makes nodes. It does not set up the thread's leased blocks for attribute maps, though. The module's reads probably do, so here the maps likely come from some other allocation path, and the harness measures a different cost. That matters while I am changing read_attributes to reuse the last tag's key sequence and append keys without a duplicate search. The fix is to open an AttrLeaseScope from attr_map.hpp, sized by source->size(), at the top of read_once, before the reader exists.

The scope then covers the reader and every batch, and it ends when the function returns, whether the read succeeds or fails. I still need to check how the module sizes its scope, so that passing the source size matches it. A check on the harness should confirm that the record count and the error message on a failed read stay the same, and only the allocation path changes.